Our index-carrying quicksorts partition with Hoare's two scans, which branch on every key. On large arrays that branching costs a lot, because on mixed data the processor cannot predict where the scans will stop. I want partitioning of long ranges to be faster. The sorted keys and the index array must stay exactly as they are today, bit for bit, for both int32 and double keys, NaNs and duplicates included. Callers depend on that exact permutation, and the existing tests compare every routine against a recursive reference procedure.

Today `partition` takes a copy of the middle key as pivot and runs a do/while loop. The left scan advances while `p[i] < v`, the right scan retreats while `v < p[j]`, and the two stopped keys are exchanged in both `p` and `p_ind`. Each comparison is a data-dependent branch. On random keys roughly half of those branches go either way, so a long partition pays for mispredictions on almost every key.

The usual fix is block partitioning: record stop offsets into small buffers without branching, then exchange from the buffers. The published block quicksort moves elements by rotating cycles and pairs stops however it likes, which produces a different permutation. That rules it out, because the output has to match the existing exchange sequence exactly, down to the order of equal keys and NaNs in `p_ind`. What makes an exact copy possible is that each stop condition depends only on the key itself. The left side stops where `!(p[k] < v)` and the right side where `!(v < p[k])`. So for a block that no exchange has touched yet, the stops can be noted up front, and the k-th left stop paired with the k-th right stop reproduces the plain scans' exchanges in order. I will do this in a separate `exchange_by_blocks` helper that runs only while the unexamined keys span at least two blocks of 64. That keeps every left block strictly before every right block, so every left stop precedes every right stop, as an exchange requires. Block offsets fit in a `uint8_t`. The buffers are filled by always writing at the current count and adding the stop flag to it, so the index never passes 63.

When the helper stops, some recorded stops may still be unpaired. Rather than carry them over, I leave `i` just past the last left stop exchanged and `j` just before the last right stop exchanged, which is exactly where the plain scans would be after that exchange. The plain loop then rescans those keys and finishes the job. The `i < right` and `j > left` guards only matter at the ends of the range, which the block phase never reaches.

One edge case forces a structural change. The block phase can end with `i > j`: the last pair sits at the inner edges of two adjacent blocks, and the increments cross. The plain scans would stop right there, so the do/while has to become a while loop that tests `i <= j` first. From the initial `i = left`, `j = right` this behaves the same as before, assuming callers pass `left < right`, which is probably always true but worth a check. The helper only runs when `right - left >= kBlockScanMin`, that is four blocks. Shorter ranges gain nothing from it.

I also need `<algorithm>` for `std::min`. NaN pivots need no special handling, because the negated comparisons stop at NaN on both sides, just as the plain scans do.

The tests should be differential against `reference_qs` on arrays large enough that the upper partition levels use blocks. They should include sizes just below and above the threshold. They should cover random keys with heavy or light duplication, with NaNs mixed in for doubles, plus ascending, descending and run-structured data and all-equal keys. They should exercise both entry points and the budgeted worker with a small budget, and compare key bits and indices exactly.